Today the N9000B analyzer class can only be built for its own model row, kN9000B. Other X-Series models that share the N9000B's tables at firmware generation 0 can't derive from it while supplying their own row. I want that to be possible so each model keeps its own identity without duplicating the N9000B behaviour.

Right now CSpectrumAnalyzerN9000B's default constructor forwards straight to CSpectrumAnalyzerN9000A with kN9000B and generation 0. The row is hard-wired, so a subclass that wants N9000B behaviour but a different XSeriesModelRow has two bad options. It can skip N9000B and derive from N9000A directly, repeating the generation-0 choice. Or it can accept the wrong row. I'll add a protected explicit constructor that takes a row and passes it to the N9000A constructor with generation 0. The default constructor then delegates to it with kN9000B. Making it protected keeps outside callers on the default constructor, so it is only an extension point for derived models. Explicit stops implicit conversion from a row.

Existing behaviour should stay identical: a default-built N9000B still gets kN9000B and generation 0. A test should pin that down. It should also check that a small derived class passing another row reports that row and starts at generation 0. Any model classes meant to use this probably still need wiring up elsewhere.